The polyline tests do not pin down what polyline paints, and the long-polyline test never reaches the heap path. That test draws a 128-point polyline twice and compares the two frames. It builds a padded list longer than 128 points but never draws it, so the code path for more than 128 points is unchecked. Its comment also relies on a quirk: the last side is extended one pixel past its end. I want polyline to paint exactly its sides with the last point included, identically for short and long point lists, and tests that prove it.

The current PolylineExtendsOnlyItsLastPoint name and the comment in the long-polyline test describe the last side as "extended". For a zero-length final side the comment says that extension lands one pixel below the point, yet the old comparison painted the pixel at the point itself (y + 0) by hand with put_pixel_rgb. The intended contract is simpler. Every side except the last is drawn without its end pixel, so shared vertices are not painted twice. The last side is drawn as an ordinary line with both endpoints included. I'm renaming the first test to PolylinePaintsItsLastPoint to state that contract.

The bigger problem is LongPolylinesAndPolygonsUseTheHeapAndMatchShortOnes. It computes short_hash from polyline(128, ...), clears, and then calls polyline(128, ...) again. The padded vector is built but never passed to polyline, so the heap path past 128 points is never run. The test passes no matter what that path does. Its point data is also weak: x is i % 300 and y is (i * 7) % 200, a simple repeating pattern.

Rather than compare against a hash, I'll rebuild the expected image independently. For n of 128 (which fits the fixed buffer) and n of 300 (which goes to the heap), I draw polyline(n) and capture lit(). Then I clear and draw the same sides one at a time. Each side except the last goes through raster_thin_line on drawing_target() with kStyleSolid and a shared phase. The final side uses line(). The two pixel sets must be equal. I also assert more than 1000 lit pixels so a polyline that silently draws nothing cannot pass. The point data changes to (i * 37) % 310 and (i * 23 + i / 7) % 230, which spreads sides across the window at varied slopes.

Edge cases are the join pixels and the final endpoint. A shared phase matters if the style carries across sides, although solid makes that moot here. Each loop iteration starts with clear_window() so the two sizes don't contaminate each other. The filled_polygon(300) check stays at the end, since it still covers the polygon heap path. If the implementation still extends the last side, both sizes will fail, and the polyline code probably needs to change to match.